The update check is behind the rest of the updater. The rows it lists never carry a file's compressed-copy address and length from the manifest, so a pass cannot use them. The manifest and the record are read without the system code page that other parts now use. If memory runs out while the list is being built, the check has no clean way out. And only a signed check clears an earlier failure's tool tip. Wanted: full rows, consistent reading, a clean failure with an empty list, and a fresh tool tip on every check.

Today RunCheck puts up the checking text, disables the first button and clears the status tool tip, but only when `context.trusted_keys` is non-empty. That condition made sense while only a refused signature set the tool tip. The manifest fetch now shows every failure's reason there, signed or not. So an unsigned check that failed once would keep the old reason on display through the next attempt. I make the clearing unconditional.

After the manifest copy is fetched, the block opens the manifest copy and the record as `platform::IniFile` with the path alone. The pass and the manifest fetch now open them with `context.code_page`, and the row fetch checks whether a record section reads back in that code page. The check has to read both files the same way. Otherwise a name it lists could be decoded differently from how the pass later records and compares it. Both constructors get `context.code_page`.

The listing loop fills each `UpdateRow` with caption, size, date as written, address, the not-downloaded status, SHA256 and Bytes. The row fetch now looks at `row.zstd_url` and `row.zstd_bytes` to decide whether to take a compressed copy, so the check must fill them. They come from the manifest under the keys in the compressed-keys header. I read them as plain text, with no parsing here. The row fetch already parses ZstdBytes and falls back to the plain file when it is malformed, so the check should not refuse anything on their account.

The larger gap is memory. `ReadSections`, every `ReadString` and `AppendRow` allocate, and a large manifest can exhaust memory partway through. Then `std::bad_alloc` would leave RunCheck with some rows already appended, the button still disabled and the status stuck on checking. I move the loop into a helper in an anonymous namespace that catches `std::bad_alloc` and returns the reason from `OutOfMemory(context, "the list of newer files")`, or nothing when it succeeds. That uses the same optional-string convention as `FetchManifestCopy`, so RunCheck handles both failures alike. I still need to confirm that OutOfMemory reports the reason the way the fetch's failures are reported.

On failure RunCheck clears the rows, since a partial list is not one the pass should fetch from. It then sets the failed text, re-enables the button and returns a `kFailed` outcome carrying the reason. The return sits inside the block, so both files are released as the comment promises. The two IniFile constructions stay outside the helper's try. Catching around them would need the files to outlive the try, and catching in the helper keeps the catch narrow. Whether their own allocation can fail in a way that matters probably needs a separate look.

Tests should pin down several things. An unsigned check after a failed one starts with an empty tool tip. Rows carry the ZstdUrl and ZstdBytes texts exactly as the manifest has them, including empty ones. A fake window or manifest that throws `std::bad_alloc` partway through the listing leaves zero rows, shows the failed status, re-enables the button and returns `kFailed` with the out-of-memory reason. A successful listing still counts `outcome.listed` from `RowCount()` as before.